The pause after our loot click only watches other anglers' bobbers when someone else's bobber was out during our cast; otherwise it just sleeps. That misses an angler whose bobber is biting there anyway. The pause should always look at the water, so a bite there still holds back our next cast.

Right now the host interface has an OtherAnglersOut query, and WatchOthersAfterLoot checks it first. When it is false, the pause only sleeps kAfterLootPause. The vision side follows a fixed list of watched anglers taken from where their bobbers were during our cast. I am reworking the bobber-state side so each look records all the spots in the water and notes a biting one wherever it is. With that, the gate no longer means anything, so I am removing OtherAnglersOut from the interface, from the real host, and from this fake host along with its othersOut field. The pause keeps its overall length.

In the fake, WatchOtherAnglers and otherBitingAt stay as they are. The table-driven test drops the othersOut column and the "nobody else out" row. It should now expect a look every P from the click, up to A, in every row. It should also still check that the next cast's move comes at click + A, so the pause lasts as long as before whether anyone bites or not.